Every expression allocates a separate heap map for its linear terms, even when it holds just one variable. Array operations create huge numbers of small expressions, so this costs time and memory. Expressions should keep small linear parts inside the object itself, while behaving exactly as they do today.

Today `expression_s` has a `lin` pointer to a separately allocated linmap, plus a `quadvars` index set that `ensure_quad` and `record_quadvars` keep up to date. I am moving the linear map into the object with `linmap_embed` and `linmap_embed_unused`, so `e->lin` stops being a plain pointer that every caller can dereference. Each caller needs to go through `expression_lin(e)`. That accessor should probably return null when the map is unused, so that the existing `!expression_lin(e)` checks still mean "no linear part". Release goes through `linmap_release(expression_map_slot(e))`. `quadvars` is dropped completely.

In this file, `linear_piece` only reads the map. It checks the size, fails with the message "it must contain one variable only" when there is more than one entry, and pulls out the single term with `linmap_next`. The logic stays the same; only the access changes. Tests should cover a constant-only expression, a single-variable expression, and a two-variable expression, which must still raise `korvo_model_error`. They should also cover an expression whose map has been emptied.